The drive information record carries a "spare blocks kept" byte, but the record's encoder and decoder ignore it. The simulator patches the byte in afterwards, and the report cannot show it. The flag should be part of the decoded drive information, shown in the report as Kept or Normal, and survive an encode/decode round trip.

Today `DriveInformation` has no field for the spare-blocks state. `vendor_drive_information` builds the record with `encode_drive_information` and then writes `c.state.spare_blocks_kept` straight into `r[kDriveInfoSpareKeptOffset]`. So the byte exists on the wire, but only the simulator knows about it. `decode_drive_information` drops it, and `drive_information_lines` has nothing to print. Any tool that reads a real record loses the flag.

I'm moving the byte into the codec and not keeping the side-patch. I'll add a `spare_blocks_kept` bool, defaulting to false, and give it an offset of 96 next to the other `drv::` offsets. Encode writes 1 or 0, and decode treats any nonzero byte as true. That way the simulator sets a field like every other one, and the layout lives in one place. Whether `kDriveInfoSpareKeptOffset` still has other users needs a look, and it probably goes away. Byte 96 comes right after the 32-byte original name at 64, so nothing overlaps. The report gets a "Spare Blocks" line reading Kept or Normal. In the fixed-bytes test I'll set the flag and check that r[96] is 1 and that the decoded value comes back true.